Reading a by-value embedded record currently ignores the class ID in the stream. Fields of a record of some other class get read into the target's layout. A record whose class differs from the target's should fail the stream before any field is read. One exception is needed: a subsystem descriptor's connection, which may legitimately arrive as either of two connection classes that share one layout.

Today InStream::GetEmbedded checks the ':' mark and rejects nil and back references. It then reads the class ID with GetUShort and discards it before checking for '{'. A record of a different registered class therefore has its fields decoded as if it were the target's class, and the result can be garbage or a misaligned stream. The fix is to compare the class ID with target.isA() and to set kFailed on a mismatch before reading the '{' or any field.

A plain equality check would break QW_SubsystemDescriptor::restoreGuts. An agent's own connection is written as the factory-host connection class, which has the same layout as the ordinary connection. I'll add an optional sameLayoutClassId parameter, defaulting to -1, and have that caller pass QW_FactoryHostConnection_ClassId. Accepting a whole set of class IDs seems like more than the code needs.

The existing test that expects the ID to go unchecked has to be turned around. New tests should check that a tampered member class ID is refused across several object types. For the descriptor, both connection classes should be accepted and an unrelated class refused.